A membership in the schedule XML can hold a processing instruction or comment with the word "shift", for example `<?shift ...?>` or `<!-- shift -->`. The managers report must not count either of these as a shift. It should treat only real elements as shifts, because the program keeps comments and processing instructions when it parses.

SumEmployeeWeek walks every child of each membership node and compares child.name() against MembershipShiftsPath. In pugixml, a processing instruction's name is its target. So a `<?shift ...?>` node has the name "shift", and with parse_pi on, the loop would treat it as a shift element. A comment has an empty name, so it would not match the shift name. Still, nothing in the loop says it deals only with elements. The program keeps comments and PIs when it parses, so I skip every child whose type is not node_element before looking at its name. Checking the type once covers PIs, comments and any other non-element node. Special-casing the shift-name branch would not do that.

The test helper parses with default flags, which drop comments and PIs, so the bug could never show up in a test. It needs parse_comments and parse_pi to behave like the program, and its comment should say so. The new test puts both a `<?shift ...?>` and a `<!-- shift -->` inside a membership. It then expects the employee row to have zero hours and zero shifts. I also replace the literal 15 minutes-per-quarter-hour with a named constant.